Deleting duplicates trusts the groups built by the last search, even though the disk may have changed since. If a copy was edited after the search, or the other copy was removed, "delete duplicates of directory", a drop on the trash or a trash click can recycle a file that no longer has a twin anywhere, and that data is lost. Before a grouped file goes, the program should confirm on disk that another member still holds the same bytes. If none does, it should keep the file, say so in an error message, and let a directory walk carry on with the other files.

Today deleteNode works out the shell path, turns away CD-ROM files and paths that are too long, decides whether the shell should ask, writes "Effacement de …" to the log and passes the path to fileOperation. The trees are pruned only after the shell reports success. Nothing checks the file against its group. The DblList groups are just a snapshot from the search, so a file changed since then, or a twin deleted outside the program, still counts as a duplicate. The risk is greatest in deleteDuplicatesOfDirectory, which removes file after file in one pass.

I am putting the check inside deleteNode, after the existing refusals and before the log line and the shell call. Every route passes through deleteNode (drop, click and directory walk), so one check covers them all. Placing it before the shell's question means nobody is asked to confirm a file that will be kept anyway, and placing it after the CD-ROM refusal means a refused file is never read. The member is the node itself when the tree is DblList, or the link of a DirList node. A file with no link, or a folder, is left unchecked and goes as it does now. The other members' paths come from shellPath, and any member without a complete path is skipped.

The disk access goes through ResultsWindow as a new virtual, taking the file and the list of other paths and returning one of three answers. This keeps the tests headless: the fake records every query and lets a test choose the answer. The real implementation converts the paths to POSIX, compares file identity and size, and then compares contents. The answer has three values rather than a yes or no because a file that has vanished from disk should not be reported as "no other copy". In that case the shell is still called and reports the missing file in its own way. When the answer is NotFound, deleteNode shows "Plus aucune autre copie identique de « name », fichier conservé." with the caption "Erreur", returns false, and writes nothing to the log. A directory walk then moves on to the next file.

Reading whole files can take time, so the query runs under a BusyHold that shows the wait cursor but does not take the update lock. For a single drop, the recorded holds therefore become a wait on/off pair for the check, followed by the usual wait, lock, unlock, unwait for the pruning. A cancelled shell now leaves the check's wait pair in the holds. Inside a directory walk the outer hold is already in place, and the expected holds still show a single wait and lock for the whole walk, so it looks like nested holds add no entries. I still need to confirm that BusyHold behaves that way.

Order within a walk matters. Once t2 is gone, t1's only remaining twin is t3, which has changed, so t1 has to stay as well. This falls out naturally because the other paths are collected from the live group each time.

The tests need to cover the following. A drop queries once, with the right file and others. A click on a member of three passes both siblings. Folder removal and CD-ROM refusal make no queries. The walk keeps t1 and t3, deletes t2, and shows two messages in order. FileGone still reaches the shell, and an unlinked file is not queried. On-disk tests should also cover an edited copy, a twin that has been removed, and a hard link to the file itself.